`check` handles Acts the program refuses in different ways. An empty Act is treated like an unusable input file and reported as "the file is empty". An Act of only one line, or one full of binary bytes, is judged through the normal Act check instead. Users want one answer for all of these: the same status, and a plain statement that the program refuses the Act.

Separately, `keys build` given a source with a NUL byte should report the NUL with its line and column and write no key file. A half-read table must never come out.

In the CLI tests, an empty .ktp passed to `check` sits in the table of bad input files, next to a missing file and a wrong extension, with "the file is empty" as the expected message. That places it with files that cannot be opened at all. But an empty Act is a file the program itself refuses, like a one-line Act or a binary blob. `check` should treat all three the same way. I take the empty-`check` entry out of that table. The `export` entry for the empty file stays there, because export still can't use it.

I add one test that loops over all three cases: empty bytes, "one line\r\n", and a short run of bytes including 0x7F, 0xFF and a NUL. The binary payload has an embedded NUL, so it has to be built with a std::string literal, or it would be cut short. For each case the test expects status 1 and "the program refuses this Act: " in stdout. Stdout is right because `check` reports findings, not a usage failure. On failure the test prints the case name and both streams, so it is clear which Act went wrong.

For `keys build`, the parser change reports a NUL per line and keeps reading the lines after it. Column 4 in "い i\0 x" counts characters, not bytes: い, space, i, then the NUL. The test checks that stderr carries "keys.txt:2:4: a NUL character" and that k.key does not exist afterwards. This confirms no key file is left behind after the error. I still need to look at how the build path checks errors before writing. The file must not exist at all, not be left empty.

Other test files now need the same Tool() helper that runs the tool and captures status, stdout and stderr. I move the ToolRun struct and Tool() out of this file's anonymous namespace into a shared header rather than copy them, and include it here. Nothing else in this file changes. I should check that the test target's include paths pick the header up, and that no other file keeps its own copy under the same names.